When a click handler disables the button that has the focus, Qt at once moves the focus on through the window, and a screen reader announces every control it passes. Disabling the focused button from inside its own handler should leave the focus quiet and let it settle where the handler puts it. Handlers must still see the button as disabled.

Today a handler that disables a control goes straight to Qt. If that control is the focused button, Qt moves the focus off it at that moment. The handler then usually moves the focus somewhere else, so the screen reader announces a stop the user never meant to visit. My fix is to count running handlers in Context with handlersRunning. While that count is above zero, disabling the button that has the focus is put off: the button goes into heldDisabled, and a new releaseHeldButtons disables it once the outermost handler ends. I hold QPointer rather than raw pointers because the handler may unload the form or destroy the button. A button that is enabled again before release must be taken out of the list, or it would be disabled by mistake.

The button stays enabled in Qt for a while, so handlers that read Enabled would be misled. That is why setButtonEnabled and isButtonEnabled give the handler's view of the state. Every place that reads or writes Enabled on a button probably needs to go through them. placeModal is also declared, probably so a modal window is positioned relative to its owner. The harness now waits for QApplication::activeWindow() itself, because Qt reports an owned window as active while its owner is. Tests should check that the focus jumps only once, that Enabled reads false inside the handler, that the button really is disabled afterwards, and that nothing breaks when the button is destroyed before release.